When an update is interrupted before anything has been sent to the machine, the tool reports it like any other failed run. The user should be told plainly that nothing reached the machine. The run should end as a cancellation, with the machine link closed and the interrupt exit code returned.

At the top of open_fileClick, an interrupt checked before ResetMachine goes through fail(kInterrupted, true). That makes it a Failed outcome. The caller then has to work out afterwards what happened. It does this in its interrupted() branch by checking fields.LinkState == lsConnected, on the assumption that a still-connected link means no byte went out. That inference lives far from the place that actually knows. It also depends on the link state rather than on where the sequence stopped.

Since this check runs before any machine action, I can state the situation directly. I will show the message on m_display, close the program, and return UploadOutcome::Cancelled with the same text. The caller's Cancelled case then closes the machine link. It returns kInterrupted if interrupted() holds and kBadInput otherwise. The LinkState special case after the switch goes away. Cancelled used to share Rejected's kBadInput path, so other places that return Cancelled will probably now also close the link. I still need to check that closing is harmless for them. A test should interrupt before the first step and expect a Cancelled outcome, the message, and exit code kInterrupted.